When the add command rejects its command line, it quotes the offending word by putting plain double quotes around it. Other messages, such as the ones about the list's header, character set or a year or class, are being moved to one shared way of quoting. These two usage messages should match them, so a stray word shows the same way wherever the tool names it. The help's description of exit statuses is also out of date. It should say that status 2 covers a report that cannot be made, or that would replace a file of the intranet or the list. It should say that status 3 covers a refused row of a list.

Today `usageProblem` builds two messages from raw user input. When the verb is unknown, it says "Unknown command "%1"", and when extra words follow the verb, it says "Unexpected word "%1" after %2". In both cases it wraps `words.first()` or `words.at(1)` in literal double quotes. Nothing changes in the text. A word that holds a quote, a line break or other odd characters goes into the message exactly as typed. The same problem is being fixed in the list reader, the `--encoding` check and the class-page wording by routing them through `refusals::quoted` from `enrol/Refusals.h`. Leaving these two spots on hand-made quotes would bring back the inconsistency.

I drop the literal quotes from the format strings and pass each word through `refusals::quoted`. I don't escape the word locally, because one helper keeps every refusal agreeing on how a value looks. Whatever the helper does with awkward characters probably needs checking once in its own tests, not again here. The rest of the unknown-command sentence stays the same, including the " is" / "s are" choice by `verbs.size()`. So does the advice about quoting values with blanks.

The `exitStatuses` help text also needs new wording for 2 and 3. Status 2 should name a report that cannot be made or would replace a file of the intranet or the list. Status 3 should name a refused student or row of the list, or a No answer. It is worth checking that the statuses the code actually returns match this text. Tests should pin down both usage messages for a plain word and for one containing a double quote. They should also check the new status lines in the help.